In SubtractRect, the branches that trim the rectangle put the if, else-if and their assignments on the same line. This does not match the usual style and makes the trimming logic hard to scan. The code should be reformatted only, and its behaviour must not change.

SubtractRect copies the source into r. When the intersection i spans the full width, it moves r.top down to i.bottom if the cut touches the top edge, otherwise it moves r.bottom up to i.top if the cut touches the bottom edge. The full-height case works the same way with left and right. Each of these conditions and its assignment share one line, written as chained one-liners. That is hard to read and probably makes a formatter complain. I will put each assignment on its own indented line under its condition. I considered adding braces, but that is a bigger style change than needed, and the existing outer branches already use braces only where they nest.

The comparisons, the order of the else-if chain and the final store into dst all stay exactly as they are, so nothing about the behaviour changes. Existing tests for top, bottom, left and right cuts, and for partial overlaps that leave r unchanged, should keep passing without any edits.